When a play list holds songs whose file names the list file's code page (936) cannot hold, such as Korean names, the paths now survive a save and a restart, but the titles do not. After a restart each such song shows a title like "??", and two different songs can look like the same one. I want a restarted list to show the same titles those rows had before, the ones taken from the file names. Titles the file can hold, and titles the user typed, must come back unchanged.

Today SaveList writes each titled row as four quoted fields: title, singer, time and the path. Only the path field goes through ListFilePathField. For a name the code page cannot hold, that function writes a file: address with the characters percent-encoded, and PathOfListFileField turns it back into the path on reading. The title field is quoted and written as it is. The file's code page replaces every character it cannot hold with "?", so a row titled "사랑" is stored as "??". On reading, LoadLST passes the title straight to AddSongToPlayList, so the row keeps "??". A second song, "이별", also comes back as "??".

The name is still there to recover, because the path field kept it whole. So the fix is on the reading side: derive the title from the row's address field when the stored title is plainly the lossy copy of the name. The rule has to be narrow. It should only apply when the address is a file: address, since that is the form that carries the name percent-encoded. The title should be what the file name's base would become in the file, so probably all question marks, one for each character of the name. "??" with the address of 사랑.mp3 gives "사랑". "??x" stays as it is, because it is not the damaged form of that name. "??" next to a plain path like "/m/??.mp3" also stays, because that file really is named with question marks. I'll put this in a function beside PathOfListFileField and call it from LoadLST on the title before AddSongToPlayList.

I considered writing the title differently, for example percent-encoding it the way the path is. That changes what a title looks like in the file for every other reader of the format, and a title is free text, not an address. Rebuilding the title from the path that is already stored leaves the file format alone.

The header that holds the path helpers now also holds title recovery. It should also take the quoting. The local Quoted helper in the main window's source replaces a double quote with "＂" before wrapping a field in quotes. Moving it beside the other field helpers as QuotedListField lets it be tested directly. The header's name no longer fits its contents, so I'll rename it from listpaths to listfields and update its includes. Other files that include the old name still need a look. The comment about why the quote is replaced moves to the SaveList call site.

Edge cases to keep right: a typed file: address containing a character the file cannot hold should still be written percent-encoded and read back as the local path. A web address is written unchanged, with "?" for what the file cannot hold, and its title should not be touched. Names with commas, like "七里香, 1", stay as plain text inside the quotes.

For tests, I want a plain unit test of the helpers covering each path kind, its field form and what reads back. It should also cover the three title cases above and the quote replacement. The existing round-trip test in PlayListFiles already adds awkward names through mnuAdds_Click, saves, restarts and checks the paths. I'll add two Korean names that both become "??" in the file. I'll record the grid titles from column 1 alongside the column 4 paths before the restart, and expect each row's title to match afterwards. That catches the collapse of two songs into one.